The check for whether a timeline already includes a file compares names in its own way, not the way the file reader now resolves them. Two unreadable names can be taken as one file. It should use the reader's single spelling, so that a refused name never matches anything.

Today IncludesFile runs both the asked path and each ancestor's _sFile through a local ArchiveName helper built on rvDataPack::NormalizePath. That helper turns backslashes into slashes, strips a leading '/', and throws away whether the path stayed inside the start. A climbing or empty name still comes back as some string, so two refused names can compare equal and report an include that no read would ever make. NormalizePath is going away anyway: the reader now parses every name into an rvDataPath, which holds one archive key or a reason for refusal.

So I drop ArchiveName and compare rvDataPath(...).ArchiveKey() values along the chain through _pParentEffect->_pSequence. If the asked path is not IsUsable(), I return false right away, because nothing reads it. A refused ancestor's key is empty, so it cannot match a usable key. Absolute names such as "/Data/a.seq" are now refused rather than made the same as "Data/a.seq", so the comment has to say so. A test should check that "./Data\\a.seq" matches "Data/a.seq", and that refused names match nothing, not even each other.